Allocation checking in the tests and benchmarks is split across separate helpers. There is an "alloc_counter.h" scope, a "counting_allocator.h" scope in the voicedbtest namespace, and one timeline benchmark that replaces global operator new/delete itself. Each suite counts heap allocations its own way. I want one shared allocation counter used by every render, voice-database, SMS and timeline test and benchmark, so the counting works the same everywhere and lives in one place.

This benchmark file measures RenderFrame, AnalyzeInt16 and AnalyzeFloat. It opens an alloc_counter::Scope for each iteration, adds scope.Count() to a running total, and reports that total. The voice-database tests use voicedbtest::AllocationScope, whose Stop() returns AllocationCounts with count, largest and total. The timeline benchmark defines its own operator new/delete with a relaxed atomic long. Since replaceable global operators can exist only once per program, these separate mechanisms probably conflict when binaries get combined. Even if they don't, they drift apart.

I'm moving everything into support/allocation_counter.h under a testsupport namespace. It needs two things: a cheap process-wide counter, exposed as ProcessAllocationScope plus a ProcessAllocations() accessor returning uint64_t, for the benchmarks; and the existing AllocationScope/AllocationCounts API for the tests that check sizes. Here that means changing the include and switching each per-iteration scope to testsupport::ProcessAllocationScope with Count(). The loop logic stays as it is.

The timeline benchmark drops its operator overrides and its long-typed snapshots and reads ProcessAllocations() instead. Its before/after subtraction must be unsigned. The build files probably need the support directory on the include path and the old helper sources removed. Tests should still confirm that zero allocations are reported on the render paths and that the hostile-input bounds on largest and total still hold.